The formatter's output does not always parse back to the tree it was given for definition blocks. Issue and comment head lines whose titles hold braces, bars or quotes can lose or gain gates. Quoted descriptions can lose quotes at their ends. Sync headings can drop empty keys or misread values. Metric dimensions that begin with '[' or end with ']' change, and an empty formula disappears. A divider inside a `%` scope can close the scope instead. Formatting must be lossless: every one of these should survive a format-then-parse round trip. Where the node's own source line is available, it can be reused when nothing else reads back.

Today each writer builds its head line from a template. The issue writer goes through `issue_head` with a gate writer and a gate comparison, and the heading writer tries several part orders until one reads back. When none does, nothing is left to fall back on. That happens when the title, atoms and gates interlock: the comment cut, the gate reader and the quote stripping each take their own piece of the line. Hunting for a clever order is fragile. The node's own source line reads back by construction. So I want a shared head-line helper that tries the canonical text against a read-back predicate and otherwise writes the source line, cut at its comment or kept whole. The formatter's output struct then carries the source and the current node's start. That helper wants the name `write_head`, so the local keyword-plus-name writer becomes `write_keyword`, and the includes for the old heads, placing and webhook helpers go.

For issues, gates are read from the whole line and the title from the line cut at its comment. If the title already yields the same gates, I don't append them again. The predicate checks both the gates and `statement_value` of the cut line against the title, with `Cut::Whole`. Comment lines get the same treatment, checking only gates. Sync works the same way. If the line form doesn't read back, or the heading form isn't plain and doesn't parse back as a group with that name, the source line is used. Then the source line's leading '#' decides which form the keys take, since I can't assume the canonical one. Under a heading, empty values are now written rather than skipped. A pair that would not read as a key line, such as one whose value starts with '=' and would read as an assignment, gets a space before its colon.

Text values change next. The reader strips every quote at a value's ends, so the old test (a quote anywhere plus no surrounding whitespace) is wrong in both directions. The block form is needed exactly when the value has a line feed or starts or ends with '"'. In module bodies, writing any colon-free `_` line bare was too broad. The only line that must stand bare is `"""`, because `_: """` would open a block.

For metrics, the reader strips every '[' before the list and every ']' after it. If the first dimension starts with '[' I lead with an empty piece, `, `. If the last ends with ']' I trail a comma. The reader drops those empty pieces, so the name keeps its bracket. The formula is now always written, even when empty. An empty formula or a block one swallows the lines after it, so `cross_source: true` must come before it then and after it otherwise.

Scopes used an `in_scopes` counter. I'd rather have the scope writer handle its own divider children, writing them as `--- //`. The divider rule reads past the comment mark, so the line stays a divider instead of closing the scope. `write_divider` still closes any scopes left open first. The rest of the formatter that read `in_scopes` still needs a look.

Tests should round-trip each case through format and parse. The cases are an issue title containing braces and quotes with gates, given both with and without source. Add a description that starts or ends with a quote, a sync heading whose value begins with '=' or is empty, and dimensions with a leading '[' and a trailing ']'. Cover an empty formula alongside cross_source, a divider inside a `%` scope, and a module line of exactly `"""`.